When a mounted volume stops answering, for example a network share whose server has gone, the Trash monitor hangs while it looks for that volume's Trash. Looking at other volumes should not block on it. The user should be able to learn which volumes did not answer, and those volumes should be looked at again later.

The Trash monitor interface publishes two observables, `snapshot()` and `locations()`. `willChange()` merges only their notices. The resolver passed in today reads every volume's Trash folders inline. Per the new header, `lookForTrash` asks the volume itself, so one hung mount can keep a rebuild from returning. The app environment is moving that search into a separate volume search that runs off the main thread, and the resolver gets `includeExternalVolumes = false`. That leaves the monitor as the one place that knows which volumes never answered, so it has to tell observers. I am adding a third observable, `unansweredVolumes()`, that holds the volume names. Names are easier to show the user than `TrashLocation`s for folders that were never found.

Anything that listens through `willChange()` has to hear about this new state too, so the merge takes in its stream as well. Every implementation of the interface needs the accessor, including the test fake, which gets an `unanswered` member. Tests should check that a hung volume shows up in the list while the other volumes' Trash is still found. They should also check that once the volume answers it leaves the list and is looked at again, and that `willChange()` fires when the list changes.